When copying a table into a DBF file, some values are silently narrowed. A date column in a dBase IV target loses its time of day, and text longer than 254 characters is cut. Users get no report of this. After a copy, the command should say which columns lost information and how, so users can judge the result.

Today the DBF table creator maps source column types onto what each flavour holds. That mapping is checked for names and field types, for example "Unit Price ($)" becoming money for Visual FoxPro and numeric(20,4) otherwise. It says nothing about values that shrink on the way. The command should record, for each target column, a plain-language note on what is lost, and expose the notes through NarrowedColumns keyed by column name. Columns that lose nothing should give an empty string. Keying by name matches how names and FieldTypes are already queried in this test. The notes probably have to be filled in where the flavour-specific type is chosen, so they stay in step with the mapping.

The test copies an Access AllTypes table for each flavour and pins down three things. C_DATE reads "the time of day is dropped" only for dfdBaseIV. C_TEXT reads "text longer than 254 characters is cut" for every flavour. C_TEXT_NC stays empty. Why C_TEXT_NC is exempt needs a check against the type mapping, probably because it maps to a memo-style field.